Two test files each carry their own private copy of the same helper. It lists every file under a folder, relative and sorted, to check what a request left on disk. The copies can drift apart. I want a single shared version that any test can use. The GUI tests also repeat the same Xvfb-plus-environment setup in each main, and that should be shared too.

Right now filesBelow sits in an anonymous or file-local spot in two test sources. One copy has a comment and one doesn't, but both walk the folder with QDirIterator. They use QDir::Files | QDir::Hidden | QDir::System and recurse into subdirectories. Each path is made relative to the folder, and the list is sorted. I'll move it into the shared test helper header next to recordLine and text, marked inline because it lives in a header. I also need to add the QDirIterator include there. Then I'll delete both local copies and drop their QDirIterator includes, checking that nothing else in those files still needs that header.

Behaviour must stay exactly the same. Hidden and system files are still counted, and the sort keeps comparisons order-independent. The existing assertions in both suites are the test. If they still pass unchanged against the shared version, the move is correct.

Separately, I'll fold the repeated Xvfb setup into a method on VirtualDisplay. It starts the display and sets DISPLAY and QT_QPA_PLATFORM to xcb, and must be called before QApplication.